The locator code declares its types and functions in the global namespace, and one struct is named `Rectangle`. That name is generic and collides with other code, such as platform headers that also define `Rectangle`, when the library is linked into a larger program. The library's symbols need to live in their own scope, and the rectangle type needs a non-colliding name.

Right now the candidate header declares `Orientation`, `Rectangle`, `Candidate`, `RectanglesOverlap` and `OverlapsCandidate` at global scope. The scanner file uses them freely: its helper `ToRectangle` turns along/across coordinates from an `AxisView` into a `Rectangle`, swapping the axes when `view.vertical` is set. `EvaluateRun` calls it twice, once to skip runs that overlap existing candidates and once to build the rectangle it pushes into `candidateList`. A global `Rectangle` is exactly the kind of name that clashes with system headers. A namespace alone would not be enough if anything ever brings the library namespace in with a using-directive, so I am also renaming the type to `Box`.

The plan is to wrap the header, the scanner source and the test in `namespace strixa`. In the scanner, the existing anonymous namespace sits inside it and the public `ScanHorizontal`/`ScanVertical` come out as `strixa::` symbols. I am renaming `ToRectangle` to `ToBox` to match. The axis swap and all the size checks stay the same. I am keeping the `RectanglesOverlap` name and the `rectangle` parameter name, because they describe geometry and do not collide. Callers outside these files, including the candidate implementation and whatever calls the scan functions, still need a look to qualify names or add the namespace. The test's `OverlapCase` switches to `Box`, and the existing overlap cases should pass unchanged, since behaviour is untouched.